Watching a recorded session still runs in a closed loop: the playback keeps control and blocks inside the host whenever the game needs real time to pass, and only hands back once the session is over. The other session runners are moving to a model where the host drives them one turn at a time, and playback needs to do the same. Otherwise the host cannot keep its own loop responsive while a recording plays. Pausing, single-frame steps, seeking and the remote control must keep behaving as they do now.

Today `Playback` holds three references: the `Game`, a plain `Host` and a `PlaybackHost` for the tape. `run()` loops forever. It drains remote commands, idles while paused, and otherwise calls `play(now() + kIdleMs)`. Inside `play`, `host_.pump_events(block_ms_)` blocks until the game's time has passed, and a false return means the script ended. `watch_session` wraps `run()` and then calls `end_session`. So nothing outside can get a turn until the whole recording is done. The straight run and `Rollback` are being reshaped into runners whose `tick()` returns either an ending or "not yet". They pump through a non-blocking `try_pump` that answers `Pump::not_yet`, `Pump::over`, or that time has passed. Playback has to fit that shape.

I merge the two host references into one `SessionHost` and make `run()` into `tick()`, which returns `std::nullopt` whenever it must give the host its turn. `play` swaps `pump_events` for `try_pump`. On `not_yet` it stops and records why it stopped in a new `reached_`: `waiting`, `moment` when `until_ms` is reached, or `at_break`. `tick` uses that to tell "hand back to the host" apart from "the short stretch is over, listen to the remote again". A blocking stretch used to be one call, so it needs no state of its own. `pump_due_` and `block_ms_` already persist between calls, so a pump that is not yet done simply resumes on the next tick.

The hard part is the single-frame step. Before, `step_frame` set a break at `Stage::frame`, ran `play` for `kFrameMs` and cleared the break, all in one call. Now that `play` can stop midway, the step has to outlive a tick. I keep its deadline in `stepping_until_` and move the rest into a helper, `go_on_stepping`. The helper clears the break and the deadline only when play ends, hits the break or reaches its deadline, not while it is waiting. `tick` resumes an unfinished step before reading any command. I chose that a step runs to its end before the remote is heard again. The other choice would be to let a command break into a half-done step, and then I would have to sort out the leftover break and deadline. After `obey`, if a step is still pending, `tick` loops back so the resume branch returns. Setting `paused_` moves into `step_frame` itself. While paused, a true return from `idle(kIdleMs)` now gives the turn back instead of spinning.

Seeking still calls `play(target)` under `set_fast(true)`. I am relying on fast mode never answering `not_yet`, so a seek cannot leave off halfway. I'll note that in a comment. The redraw after a seek goes through the same single host.

Other pieces change along with this. `game_.advance(host_.tick_count(), host_)` becomes `step_game(game_, tape_)`, which feeds in pending input events before advancing. `ending_of` now also reports a host failure. `watch_session` goes away: whoever calls `tick` in a loop probably has to call `end_session` now, and I need to check every caller that used `watch_session` or `run()`. Test helpers that pumped with blocking calls need a loop that retries `try_pump` with `wait_turn`.

Tests should cover several cases. A frame step whose host answers `not_yet` a few times should finish after several ticks, break exactly at the frame and leave no break set. Commands queued during such a step should be obeyed only after it ends. A paused playback should return on each tick rather than block. A seek should land on its target within a single call. The script end should still come back as `ExitReason::script_end`.